Today `reg query` understands only its positional arguments. Running it with `--help` or `--version` gets the same one-line usage error as a mistake. The usage text also never says which registry file the tool reads. We want `reg` to answer `--help` with a fuller description, including where the registry lives, and to answer `--version`. Its behaviour should match `regsvr`, so the two command-line tools act alike.

At present `main` checks first that there are at least three arguments and that the first, uppercased, is QUERY. Anything else falls into `Usage()`, which prints a single usage line to stderr and returns 2. So `reg --help` counts as a usage error, and nothing tells the user which database file is being queried. That matters more now that a `VIREOGRAPH_REGISTRY` pointing into a missing folder is refused rather than created. I move the usage text into a `kUsage` constant. It spells out the KEY roots and the lookup order: $VIREOGRAPH_REGISTRY, else $XDG_CONFIG_HOME/vireograph/registry.db, falling back to ~/.config/vireograph/registry.db.

The text goes through the shared `AnswerCommonOptions` helper in tool_options.h, which regsvr also uses. Hand-rolling option parsing here would let the two tools drift apart. I call the helper before the QUERY check, because `reg --help` has fewer than three arguments. I return its status when it is non-negative. `Usage()` keeps printing to stderr with status 2 for real mistakes, now with the same fuller text. A test should pin down that `--help` and `--version` are answered and that a bare `reg` still exits 2. How the helper prints and which status it returns needs a look in tool_options.h.